When a pattern can only end at the end of the text and has a fixed width, RGrep skips the literal prefilter whenever it is not in line mode, so every such text is handed to the matcher even when the required literal cannot be present. Such texts should be rejected cheaply up front, as other patterns already are.

Right now RGrep builds `endAnchored` from `endsWithEol` and a width other than `kVariableWidth`. When that holds and `lineMode` is off, the literal filter is skipped completely. The comment's reason is that one attempt is cheaper than a scan. But for an end-anchored, fixed-width program the filter run can sit in only one place: `a->width` bytes before the end, moved on by `run.prefixWidth`. So I check just that spot with `literal::StartsWith`. That costs one `strlen` and a short compare, far less than a scan or a backtracking attempt. I take this over calling `FirstIn`, which would scan the whole text for a literal whose position is already known.

The edge case is a text shorter than `a->width`. That text cannot match, and without a guard the subtraction would point before `start`, so I test the length first and return 0. `seen` stays null on this branch, as it does on the BOL branch. The later code probably treats that as "no scan position", which I still need to confirm. A test should show that end-anchored patterns still match when the literal is at the right offset, are rejected when it is missing or misplaced, and that short texts and case folding behave correctly.